The host tool's main() does everything when no subcommand is named. It dispatches subcommands, parses the session arguments (including --help, --version, --list and usage errors that end the run at once), and then runs the whole session: start-up, the commands in order, the live watch and shut-down. That makes main long and hard to follow, and the session logic cannot be reached except through main. I want parsing a session's arguments and running a session kept apart as separate, readable pieces. Subcommand dispatch, every exit status and all output must stay exactly as they are now.

Today main first scans argv for doctor, settings, ports or trace and hands off to those functions. While scanning it skips the value after --module or --param. If none of them matches, it builds an Options and walks argv again. Some arguments end the run on the spot with a status. After the loop it fills modulePath from ModuleTheHostLoads when the path is empty. Then it sets up the optional SessionTrace, runs the session and returns 1 when a call answered 0, else 0. All of this sits inline in main, inside the same file as the anonymous-namespace helpers.

I'll split it in two inside the anonymous namespace. One function parses into an Options passed by reference. It returns std::optional<int>: nullopt means "go on", and a value is the exit status of an argument that ends the run. The other takes a const Options and returns the session's status. I considered returning Options from the parser inside a variant, or a struct carrying the status. An optional status with an out-parameter keeps the session part of main to three lines and fits the early returns the loop already has.

Each early return in the old loop has to become a return of that status from the parser. This includes --help, --version, --list and usage errors. Any stray plain return in the loop would silently change behaviour, so I need to check them all. The modulePath default must stay inside the parser, before nullopt is returned. The tracing comment matters: the trace is created before the load because POSIX picks the file then, so that ordering moves intact into the runner. jsonErrors is still set first in main, so the parser's error output behaves as before.

Tests should pin down the following. Each argument that ends the run early still gives the same status and output. A missing --module still falls back to the default. A session in which a call fails still exits 1. Subcommand dispatch is unchanged, including argv values after --module or --param that happen to equal a subcommand name.